The benchmark puts every render timing into one median and one p95. When a frame is rendered more than once, the repeat draws cost almost nothing, because the last picture is kept, and they pull the reported numbers down. The figures then understate what playback really costs. I want the headline median and p95 to reflect only the first drawing of each frame, with repeat draws reported separately.

In bench, the render lambda runs a loop indexed by r. Each call to player.renderImage(size) is timed and pushed into a single renders vector. After that, renders is sorted and median_ms and p95_ms are printed from it. The first draw of a frame does the real work. Later draws of an unchanged frame hit the kept picture, so they are near-free samples that drag both statistics toward zero. That hides the per-frame cost we want to budget against the frame interval, and a regression or improvement on the first-draw path gets diluted.

My plan is to send r == 0 timings to renders and all other timings to a new redraws vector. That way median_ms and p95_ms keep their names and their meaning becomes the first-draw cost. I also print redraw_median_ms on its own line, only when redraws is non-empty, so a run with a single render per frame produces exactly the same output as before. I keep the output line format the same because whatever parses it probably depends on it. A check should confirm that a run with repeats reports a median matching single-render runs, and that the redraw line appears only when repeats happen.